When the program is started with a file to open and an export target, the export's overwrite question or its refusal pops up over an empty window before anything is drawn. The user cannot see what is being exported. The question or refusal should appear only after the window shows what was opened.

Today applyCommandLine opens what the command line names and then calls exportOnStart in the same reported block. That happens inside the first frame, before app.frame() has drawn anything. Any dialog the export raises, such as the overwrite question or the "nothing to write" refusal, therefore sits over a blank window. I want applyCommandLine to only open and to report whether opening succeeded. The run loop then holds a pending flag and calls exportOnStart, still wrapped in reported, on the first frame whose app.frame() reports it drew. Deferring by frame count alone is probably not enough, because a frame might not draw; keying on the draw result is what guarantees content is showing. A failed open must leave nothing pending, which matches the earlier behaviour where the failed open skipped the export. markSaved still runs right after opening.

The test that holds a dialog open and then quits via signal should also pin this down. Once the dialog is up, it finds the window with XDriver and captures a region from the origin. At least one pixel must be non-zero, meaning the window is not empty under the dialog. The file's header comment needs a clause about this promise.